While a large answer is going into the result area, a press on the lookup button is refused, but the user is never told. They may think the press was lost or the window has hung, and they may press again. The busy strip should say that the press was refused and ask the user to press again once the answer is in. The fill should keep going and not start over.

The window test LargeAnswerGoesInWhileTheWindowKeepsAnswering already presses the lookup button during the fill, on the third tick. It checks that Memo1 stays read-only and that Save stays disabled. It does not check what the user sees after that press, and it does not check that the fill keeps moving. The strip only has ShowProgress and ShowFilling, so a refused press leaves no trace. I am giving BusyStrip a remembered refused state. ShowFilling keeps the latest percentage text and adds ". Press again once it is in." while that state is set, and ShowProgress clears it at the next lookup. I chose a state the strip keeps over a message that is set once, because every percentage update would overwrite a one-time message. The window's refusal path still needs a look, so that it calls the new strip method.

In this test I want to pin down two things. First, on the first tick after the press, the strip line ends with the new sentence. Second, the document's character count never goes down between ticks, because a drop would mean the press restarted the answer. I read characterCount on every tick during the fill and compare it with the previous value. I record the strip line once, on the first tick that follows the press. The strip's own unit test covers the text staying in place as the percentage moves and being cleared by the next lookup.